When a transcode run reports something about a file, such as skipped damaged packets, a missing stream or an audio shape mismatch, the message names it by its Unix path. For a TrueHD+AC-3 input that has been split first, it names a "/proc/self/fd/N" temporary file instead. Messages should name files the way the page shows them, and the split file should be named as the user's input, so users can recognise what is meant.

Right now prepare reads the path cell of the checked row, or the first row if none is checked, converts it with unixPath, and stores only the result in session_.inputPath. From then on the run only knows Unix paths, and after a split pass it only knows the temporary "/proc/self/fd" one. So every line that names a file carries a name the user never saw. I want to keep the text shown in the list cell and give the session a nameOf function. For the input path it returns exactly that shown text. For any other file, such as the other clips of a playlist, it converts back through windowsPathOf. I prefer reusing the shown input over converting it back, because the shown text is exactly what the page displays.

The session maps the split file onto the input, and SourceList has to store a name per file and use it in its failure lines. Tests should check that the skipped-packets line names the Windows form of the path, and that a damaged core film's text never contains "/proc/self/fd".